The listener in front of the service answers only one thing with a plain GET, the page at "/". Any other path gets 404. Monitoring tools and the page itself have no way to read the service's status or metrics over HTTP. The page also cannot ask for the status over the WebSocket it already holds. Status and metrics should be served beside the page, built fresh on each request on the listener's thread. Only the service's own page should be able to read them. A client should be able to ask for the status over its open stream and get it back.

Today Decide rejects anything that is not GET. It takes the path as the target with the query cut off, and any path other than "/" gets NotFound. Connection holds only the origin policy and the page, so it has nothing else to answer with. In HandleFrame, text messages from a client never lead to data frames: the fuzzer's frame check fails on any opcode other than close or pong. The service already knows its status and can render it as JSON or metrics. The listener simply has no route to it.

I want the listener to stay unaware of the service. So I am adding a small abstract interface to this header. Serves checks a path without building anything, and Fetch fills in the body and content type. ServiceApp can implement it privately and hand itself to the outputs. I am passing it as an optional pointer, defaulted to null, to both Decide and the Connection constructor, so existing callers and tests keep compiling. I chose this over passing a fixed map of bodies because the documents have to be made at the moment they are asked for.

Decide gets a new Document reply. It applies only to a plain GET for a path the documents serve. An upgrade aimed at such a path still gets NotFound, as does any path other than "/" when there are no documents. A document is gated by the same Origin rule as the upgrade, so a foreign page gets Forbidden. It needs no streaming place, so `streamingFull` still refuses upgrades only. Fetch can return false even after Serves said yes, so FeedRequest falls back to a 404. A separate DocumentResponse builds the 200 with no-store and nosniff headers, because Response is tied to the page. The text message "status" gets the status body as a single text frame. I am putting that string and the "/status" path in the header as constants so the service and the fuzzer can share them.

The fuzz harness should get a small documents object. It should fail if Fetch is called for a path that Serves rejects. The frame check should allow a text frame only when its payload is exactly the status body. Beyond the fuzzer, tests should cover a document GET with a foreign Origin getting 403, an upgrade to "/status" getting 404, and a query string being stripped before the path is matched.